Today a broken or misbehaving server can make the HTTP transfer layer report a clean success on a short answer. Examples are a head cut off before it ends, or a Content-Length that is negative, non-numeric, huge, or given twice with different values. The idle time-out also only watches body throughput through curl's low-speed setting, so a hang while connecting or waiting for the head is never caught, and a paused transfer can trip it. Answers that are cut or unreadable should fail with a meaningful kind and message. The idle time-out should cover every phase and ignore deliberate pauses. A failing request body should explain why it failed.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the whole-second stallTimeoutSeconds and leaves the judging to curl. That ties the time-out to curl's notion of speed and to whole seconds. It also counts time while we hold the handle paused, either because the user asked or because of flow control. A server that accepts the connection and never answers, or trickles a byte now and then, is not judged the way callers expect. I want to run the check myself on a timer from NetworkThread, firing at a fraction of the time-out clamped between 0.02 and 0.5 seconds. On each tick it adds up bytes sent, bytes received and head bytes, and feeds the total to an HttpProgressWatch. Head bytes have to be counted in onHeader, or a slow head looks like no progress. When paused, the tick only marks the watch paused. On resume it restarts the watch from the current total, so paused time never counts. When the watch says the transfer is stalled, I remove the easy handle from the multi, call curlDone with CURLE_OPERATION_TIMEDOUT, and release the handle. I hold a shared_from_this first so the object survives. The message then says which rule fired: nothing moved for the idle time, or fewer than the needed bytes moved within the window.

The timer must be stopped on every exit path. That means stopProgressTimer in curlDone, in abortOnThread, and in the tick itself once the handle is gone. The lambda holds a weak_ptr so a dead transfer is never touched.

For cut answers, curl already fails a short Content-Length body or a missing last chunk. But when the peer closes before the final head is complete, curl can return CURLE_OK with no response. I treat None without gotResponse as ConnectionLost, with a message saying the connection closed before the head was complete. Content-Length is subtler. curl tolerates some malformed values and then reads until close, which turns a bad length into a "success". So when a final head (status 200 or above) arrives, I validate every Content-Length value myself. Each comma-separated part must be plain digits that fit in a qint64, and all parts must agree. Leading zeros are fine. If a value fails, onHeader returns 0 to stop the transfer and records a badResponse string, and the head is never queued to the owner. Interim 1xx heads are skipped as before.

Mapping needs care. CURLE_WEIRD_SERVER_REPLY becomes BadResponse, which covers "not HTTP at all". An InvalidRequest from curl after the request was already sent is really about the answer, so that becomes BadResponse too. A stall or a recorded badResponse overrides curl's own code.

Body failures currently reach the caller as a bare abort. onRead and onSeek now capture body->errorString(). On a failed seek with an empty error string there is a default text saying the body cannot be read again from its start. With BodyReadFailed, that text becomes the message. This depends on HttpBodySource having errorString and on the stream source filling it in, which are changing alongside. stallTimeoutSeconds becomes a double in the request struct, and the documented contract gains the completeness and idle time-out guarantees.

Tests should use a raw server. They should check heads cut after the status line and mid-header, short bodies, a chunked body with no final chunk, and oversized, negative, conflicting and non-numeric lengths. They should also check that "005", "5, 5" and a close-delimited body with no length all still succeed. There should be a silent server and a dripping one to exercise both stall rules, and a paused transfer that must not stall.